The output interface takes pin numbers for Set_Outputs, Set_Direction and Pulse, while Pin_Access and Service name pins by index (0-7). Callers and implementations convert back and forth. Make these calls take indexes so one pin naming runs through the whole path.

Right now Set_Outputs, Set_Direction and Pulse take pin numbers. Output_Writer converts each one with zr4dido_pin_index to build its cancel mask and to start a revert. When Tick replays a due revert, it turns revert.index back into a number with Number_Of_Index only so board_.Set_Outputs can take it. Memory_Pins does its own zr4dido_pin_index lookup and rejects a negative result. Drive_Safe_Levels passes plan.numbers. So the callers already hold indexes, and the conversion runs in both directions. I'll rename the parameters to indexes on the interface, the writer, the service wrapper and the test double. The writer then uses indexes directly, Tick passes &revert.index, and the safe-level plan passes plan.indexes, which probably needs to exist in Safe_Write.

Validation moves to pins::Valid_Index in Memory_Pins. It still returns -EINVAL for an out-of-range index, for a bad level and for a pin repeated within one write. Memory_Pins should keep recording pin numbers through pins::Number_Of_Index, so the recorded traces read as before. One thing needs a look: in Set_Direction the writer shifts 1U by the index before the board checks it, so callers must pass a valid index. Tests should check that the recorded text shows numbers, that an invalid index gets -EINVAL with nothing written, and that a pulse revert lands on the right pin.